The scheduled task list misreports how a task last ended. Today only negative results are marked as failures. A task that exits with status 1 or is killed by a signal shows a success icon, and its tooltip shows a meaningless system error text. Failures should be flagged, and exit statuses and signals should be described plainly.

Today the header says TaskResultText turns the store's own codes into words and treats any other value as a system error text. The dialog picks the critical icon only when LastResult is below zero. The task runner probably records a plain exit status as it is, and a death by signal N as 128 + N, the way a shell does. So exit 1 or 137 gets a green icon and a tooltip built from SystemErrorMessage, which reads the number as an error code. I will add a TaskResultIsFailure predicate to the header. It treats everything except 0, ResultHasNotRun and ResultRunning as a failure, and the dialog uses it instead of the sign check. TaskResultText will gain a success text for 0, "Ended by signal N (name)" for values between 128 and 128 + NSIG, "Exit status N" for 1 to 255, and the system text only for wrapped errors such as HResultFromErrno values.

Edge cases to watch: 128 itself is an exit status and not a signal, and strsignal may return null. A test should pin each icon and tooltip: 0, 1, 255, 137, 143, terminated, not run and a missing file.